The free-space check before a download compares everything still to write against the launcher folder's disk alone. When `Data` (or another subfolder) is linked to a different disk, a run can start and then fail partway through, or be stopped when the other disk has plenty of room. Room should be judged on the disk each file actually lands on, and the message should say which place lacks it. Separately, the final version request ignores Cancel, and it can vouch for a manifest other than the one the check read. Both should be fixed.

Today `enough_room` walks `files_`, works out for each entry the bytes still missing (listed size less what a file at its path already holds), adds them with `saturating_add` into one total, and compares that total with `platform::free_disk_space(dir_)`. That is right only while every target folder sits on the launcher directory's file system. If `Data` is a link to another mount, its files count against the wrong disk. The run may then pass the check and run out of space mid-write, or fail the check with a misleading figure.

I want to sum per disk. For each file that still needs bytes, I take its parent folder and look up which disk it goes to. I cache that per folder in a map keyed by the native path string, so a large `Data` tree does not hit the file system once per file. The folder may not exist yet, so I climb with `platform::status` while it is Missing, and stop at `dir_` or once the path is no longer longer than `dir_`. The existing ancestor's `platform::file_system_id` names the disk, and links are followed, which is the point. If neither the folder nor an ancestor can be seen, or the id cannot be read, the file counts against no disk and the writes report the problem, as they already do when free space is unknown.

For the message, each disk keeps the existing folder nearest the launcher directory, measured by depth via `lexically_relative`. The launcher directory's own disk is always named by `dir_`. When that disk is short, the text stays "Not enough free space: …" as before. Any other disk gets "Not enough free space in <folder>: …" through `display_path`. Disks are kept in a vector in the order files reach them, so the first short disk reported is stable. I check `free_disk_space` per disk folder and skip a disk whose room cannot be told. I considered calling `free_disk_space` on each file's folder directly, but that cannot sum files that share a disk across different folders.

The version refresh at the end of an exact run is the second problem. `fetch_version` gets no cancel flag, so a cancel raised there waits out the `version_refresh` limit. I pass `&cancel_` and make `refresh_version_cache` return false when the flag is up. The caller then treats the run as cancelled through `hand_on_forced_files()` and `cancelled()`, rather than sending complete. That skips `forget_check`, so the record survives and the next UPDATE finds every file in place and only asks for the version again. The cache is also written only when the label matches and `names_other_manifest` finds no mismatch against the proof's manifest digest and size.

That last part means the proof has to carry `manifest_sha256` and `manifest_size`. The check that builds it probably needs to fetch the manifest with a `ResourceBytes` out-parameter and store the result, and that still needs a look. `fetch_version` now returns `ServerVersion` and takes the cancel pointer, so other callers that used the old string result must read `.label`.

Tests should pin down several cases. A linked `Data` on a tight second mount must fail with that folder named, while a roomy one passes even when the launcher disk is tight. The other mount needs privileges to set up. A file whose folders do not exist yet should count against the nearest existing ancestor. A cancel during the version request should end the run as cancelled, leave the check usable, and write no cache. A version file that names a different manifest digest or size must not produce a cache.